The built-in function table has no keyboard, mouse or joystick input functions, so games cannot call keyboard_check and the other built-ins of the interaction family. These input built-ins should be registered in their proper start-up place, right after the action library and before the miscellaneous family's date functions. Scripts rely on stable ids, so the place must be exact.

Right now registration goes from the action library, which ends with action_inherited at 119, straight to date_current_datetime at 120. The dates run to date_get_timezone at 168, the buffer family starts at 169, and Function_Count is 201. The interaction family's input part, which covers keyboard, mouse and joystick checks, the clears and waits, and the stubs, comes to 43 built-ins. Its correct slot is between the action library and the dates, so it has to be registered there and not appended at the end. Appending would keep the existing ids, but the family ids would then stop following start-up order, and that order is exactly what this test guards.

So keyboard_check should take 120 and the last input entry, F_GPIO_Set_Function, 162. Every id from the dates onward moves up by 43: date_current_datetime goes to 163, date_get_timezone to 211, buffer_create to 212, and the total becomes 244. The registration test should pin both ends of the new block, the shifted date and buffer boundaries, and the total. The re-registration test expects exactly two full sets after a second InitMVLFunctions, so its count becomes 2 * 244. The ord id of 116 stays the same because it comes before the insertion point. Other tests that hard-code ids past 119 probably need the same shift and are worth checking.